Our mail and imaging sources do not build when several translation units are compiled together as one. File-local helpers in different sources share the same names, such as the throwing helper `failed`, a `notFound` helper and the `kSource` constants, so merged units clash. I want these sources to build cleanly that way, with no change to any thrown error, its source label or its text. While I am in these files, I also want them to match the project's include ordering and line-wrapping style, so that the formatter reports nothing.

In the maildir store, an anonymous-namespace helper named `failed` throws a `MirlError` with `err::StoreFailure`, the source string "MaildirStore" and the message it is given. It is marked `[[noreturn]]`, and `append` and `createFolder` rely on that when they report write, rename, invalid-name and folder-creation failures. The IMAP store has its own `failed` and `notFound` in an anonymous namespace with the same signatures. The imaging and media-database files each define a file-local `kSource`.

An anonymous namespace only separates names between translation units. When a unity build puts these .cpp files into one unit, all of those anonymous namespaces become one, and the second `failed(const QString&)` is a redefinition. I can fix this in several ways. I could drop these files from the unity build, but that only hides the problem and the next shared name would trip it again. I could wrap each file's helpers in a named inner namespace, but that adds nesting for little gain. Renaming each helper after its file is the smallest change and shows at each call site which store throws. For the IMAP side, the shared `failed` and `kSource` are taken from its text helpers instead of being copied. That leaves the maildir copy as the one to rename.

Every call site in this file has to use the new name. That means the two in `append` (write/commit and rename) and the two in `createFolder` (name check and `makeMaildir`). The rename must not touch the error number, the "MaildirStore" source or the message prefixes, because callers and logs may match on them. The helper must stay `[[noreturn]]`, or the compiler may warn about paths that fall through. The maildir file also has what is probably its own not-found helper. The IMAP one is being renamed, so I can leave this one alone, but I still need to check that no other file in the same unity batch keeps a bare `notFound`.

The formatting work changes no behaviour. `QAtomicInt` moves into alphabetical order among the Qt includes. Single-line `for` bodies in `children` and `itemIds` move onto their own lines. The long fallback in `itemIds`, which reads the file's modification time when the part of the unique name before the first dot is not a number, is wrapped. The sort order and the ids, folder id plus separator plus unique name, stay as they are. The other files get the same treatment and their `kSource` renames.

To test this, I should run a build with unity mode on, which is the real regression check. The existing maildir tests should still see a `MirlError` with `err::StoreFailure` and source "MaildirStore" when `append` cannot write, and when `createFolder` gets an invalid name. The message prefixes "Cannot write ", "Invalid folder name: " and "Cannot make folder " must come out the same.